Every form page class writes out its own copy of the same `ui()` accessor, which lazily loads the page and then returns its widget struct. This boilerplate is repeated across many form headers. It should live in one shared place so pages stop duplicating it, and so the behaviour cannot drift from one form to another.

Right now Form182b derives from rf::Page, and it defines a public `Ui &ui()` that calls `load()` and then returns the private `ui_`. Form750x, Form7008, Form6003, Form150c and the other form headers carry the same accessor. Some write it as a one-liner, others over several lines, but it does the same thing in each. The shape never varies: a nested `Ui` struct and a `ui_` member. So the accessor can be written once in a CRTP base, `rf::UiPage<Derived>`, which calls `load()` and returns the derived class's `ui_`. A virtual in Page won't work, because each `Ui` type is different.

The base has to reach the private `ui_`. I'll grant it friendship rather than make `ui_` public or protected, so other code still can't touch the struct directly. Each form then inherits from `UiPage<Self>`, and its constructor calls `UiPage` with the same name string. The `build` override stays as it is. I still need to check that UiPage itself derives from Page, so that `build` and `load` resolve as before. I also have to convert every other form header, not only the ones I've already looked at. A compile of all the forms, plus one check that calling `ui()` before anything else still triggers `load()` and returns filled pointers, should be enough.